Forging the music keeps far too much in memory. Today every stem of the whole piece is rendered in full, mixed into one full-length stereo pair, and only then encoded. The WAV export also builds the entire file as bytes before writing it. Memory therefore grows with the length of the piece, and a longer score makes the forge heavier for no good reason. The Ogg Vorbis output and the optional WAV should be produced piece by piece, with memory that stays small however long the music is. The sound must not change: the same samples go in, the same file comes out.

Right now forgeMusic calls mixStems(renderStems()) to get one Stereo holding the whole piece, then hands its left and right vectors to writeOggVorbis. That function opens the file, sets up the Vorbis encoder, and feeds it the samples 1024 at a time. Then it sends the zero count that ends the stream, flushes, and tears everything down. forgeMusicWav renders the same full piece. writeWav reserves 44 + dataSize bytes, fills in the header and every interleaved 16-bit sample, and writes it all with a single fwrite. So at the peak the forge holds every stem, the mixed pair and, for WAV, a full byte copy as well. The encoder already works in chunks; the bulk comes from the render producing everything at once.

The fix is to render the piece a block at a time and push each block into a writer that keeps its state between calls. The encoder state (info, comment, dsp, block, stream) becomes members of an object. The constructor writes the three header packets. Each write copies its samples into vorbis_analysis_buffer in chunks of at most 1024 and drains any finished blocks to pages. finish sends the zero count, drains, and flushes the last pages. The destructor clears the libvorbis and libogg state, so it is released even if finish never runs. I could keep the whole-vector writers and only write them out in pieces, but that still holds the full piece in memory and saves nothing. The encoded stream does not depend on how the samples are split into chunks, so the Ogg output should stay the same.

WAV is harder because its header states the data size before any sample is written. I could write a placeholder and seek back at the end. Instead I ask for the frame count up front with pieceLength() and write the header in the constructor. Each block is then converted with pcmSample and appended. finish checks that the frames written match the header and stops the forge with a message naming the file if they do not, so a mismatch between the score's length and what the render delivers cannot leave a quietly corrupt file. Both writers go through an OutputFile in place of raw FILE handles. The header comment says the file appears under its name only once finished, and a write error names the file and the reason.

The harder part lies outside this file. Rendering in stretches only works if a stretch gives exactly the samples the full render gives at those positions. A note or hit that began before the stretch must add only its tail, so addNote and the drums must take a Track that knows its starting sample, and must limit their span to it. The drums also share Noise generators that advance from hit to hit, so a hit's sound depends on which hits were rendered before it. Each hit needs its own seed derived from the drum and its start sample. The music header needs the vorbisenc include and the two class declarations in place of the old functions.

Edge cases: an empty block writes nothing, since the chunk loop never runs. A note that ends before the stretch begins must add nothing to it. Hits that start at or past a stretch's end are cut. The WAV data size is still a 32-bit field computed from the frame count.

The tests should pin down the stretch property directly: striking the same notes and hits into a track from 0 and into a short tail track starting later must give identical samples over the tail. That case should include a note that ends before the tail and hits that start past the end. The existing tests that build plain vectors have to move to Track. A further test worth having probably checks that the WAV writer stops when the blocks fall short of or overrun the declared frames.